Text list items in a config file written by an older editor in an 8-bit code page are not valid UTF-8. They are read with replacement characters. Today any save, even one after an unrelated setting changes, writes those characters over the original bytes and loses the text for good. Items nobody touched should be written back exactly as they were read.

Today a TextList item whose bytes are not valid UTF-8 is decoded lossily into U+FFFD characters, and on save it is encoded back as UTF-8, so the original bytes are gone. To fix this I keep, on ConfigEntry, for each such item its position when read, the decoded text and the raw bytes. When writing item n with a given text, I look for a kept record whose decoded form equals that text, and write its bytes if one matches. Comparing against the decoded form, not an edit flag, means that moving or reordering an item keeps its bytes, while an item the user changed gets encoded normally. Text with no U+FFFD cannot come from a lossy decode, so I return nullptr at once.

Two different byte strings can decode to the same text, for example é and è both becoming U+FFFD. The record read at the same position wins; otherwise the first match is used. The writer and the reader both need changes so that they fill in and consult these records. Tests should cover several cases. An unrelated save writes the bytes back unchanged, including both look-alike items. An item that was edited, or is new, is written as UTF-8. Reloading afterwards gives the expected text.